The tray program frees memory but keeps no record of it. Users cannot see how memory use went over time or what each release actually freed. I want a memory history that can be opened from the tray menu, as a double-click action, or by a switch. Every release should be logged with whatever triggered it: the menu, the hot key, a double-click, the timer, high load, or the command line. Only releases the user asked for themselves should then tell the user what they freed.

Right now a Command holds only a CommandKind and, for a process entry, a ProcessItem. Nothing records why a command was issued. MemoryDefragmenter1Click just runs ReleaseWindowedProcesses, so the release cannot tell a timer from the hot key. DoubleClickCommand also accepts only 0..7. I'll give Command an origin field that defaults to Menu. Command::of gets an optional origin argument, so the existing callers keep compiling and count as menu picks. The timer and hot key paths pass Timer and HotKey explicitly. The other option would be to pass a source alongside the call at each point, but the command already travels through execute, so carrying the origin inside it is simpler. CommandOrigin gets a std::uint8_t underlying type because it is a small tag.

I'll also add a ShowHistory kind, backed by a new menu item and by double-click value 8. The comment on DoubleClickCommand then needs to say 0..8. forProcess should leave the origin at its default. The test needs to pin down three things: value 8 shows the history, 9 and the out-of-range values still do nothing, and a double-click release records its origin as DoubleClick.